Publishing a class replaces its live definition rows by deleting them and copying the design-time rows back in wholesale. If the live and design-time definition tables have drifted apart, for example a column only one side has such as FCdssName, the copy fails after the delete, and the class's live rows are gone. Publishing should copy only the columns both sides agree on. When a copy truly cannot be made, the former live rows must remain and the refusal must be reported. Tables that already hold data, including history tables, must keep their rows when fields are added.

PublishClass sends one batch to the system database. It deletes the class's rows from TClassBillEntry and TClassBill by FidCondition, then runs INSERT INTO TClassBill SELECT * FROM DTClassBill and the same for the entry table. Nothing binds the four statements together, and the inserts rely on both tables having the same columns in the same order. A design-time-only column like FCdssName, which the designer displays when present, makes the star insert fail on a column-count mismatch. A live-only column does the same. Whatever part of the batch has already run stays done, so a class can lose its live definition.

The code suggests two ways to fix this. One is to reuse alignColumns and force the two tables into the same shape. That would add or drop columns in the system tables as a side effect of publishing one class, which is heavier than the fault calls for. The other is to name the columns. I'll add a liveColumns helper. It reads sys.syscolumns for the live table in colid order, brackets each name with BracketName, and returns the comma-joined list. Both the INSERT column list and the SELECT list come from that one list. A design-time-only column is then simply left behind. If the live table has no columns at all, the table is missing, and I record a refusal saying "没有这个表" and return before anything is deleted.

A live-only column is still an error, because it cannot be selected from the design-time table. That is correct, since we cannot invent its value, but the delete must not stand. I'll wrap the batch in BEGIN TRANSACTION and COMMIT TRANSACTION. I expect the invalid column name to stop the batch before the DELETE runs, but I still need to confirm that, and also check how a mid-batch runtime failure leaves the open transaction on this connection. The refusal still goes through exec, so it shows in LastRefusals.

The header needs the new private declaration next to the other helpers. No other caller changes.

The test file needs three things pinned down. First, with FLiveOnly added to TClassBillEntry, publishing class 101 after changing FName's caption should report a refusal. The class row count should stay 1, the entry count should be unchanged, and the caption should keep its old value. After that column is dropped and FCdssName is added to DTClassBill, the same publish should have no refusals and the new caption should land. The form should stay enabled in both cases. Second, I'll add a small AddField helper that fills the first six designer columns plus extras. With it I'll add fields to class 101 after seeding ten thousand ItemClass rows. A required Int should give every row 0, and a defaulted String should leave existing rows null. Adding a field to bill 203 should reach both SOOrder and its history table SOOrderVersion, with the rows of each kept.

Third, odd names. A blank-led name, Chinese, a semicolon, a comment mark, the reserved word Group and a 50-character name should each end up as exactly one column in ItemClass, with the row count unchanged. A 130-character name is too long for the definition column. Saving it should fail with exactly the message "字段定义保存失败，修改仍保留在表格中", and the row should stay in the grid so it can be deleted before the good names are saved.